The second analysis run after opening an image is noticeably slow. The first run's pictures are still on screen, so the second run has none to reuse and must paint into fresh memory, which is slow to touch. It should be as quick as later runs, without making a new request wait longer.

Today the worker loop in TAnalysisWorker::run takes a request, does the Work, emits Finished, and waits again. Pictures handed back through Recycle let later runs paint without new memory. But after an open, the first run's set stays displayed while the next run paints, so that run finds no spares. I plan to make the second set during idle time right after the first completed run on a freshly loaded image. I track this with a flag. A successful open sets it. A completed non-open run clears it and triggers the preparation. A cancelled run leaves it set, so the next completed run still counts as the first. A failed open clears it.

I make one picture per step and check for a pending or ending request between steps. That way a new request waits for at most one allocation. Doing it inside Work would delay the Finished signal. I need the count of pictures a run paints, from the request, and a session method that adds one while there are fewer than that count. The test should pin down that AddSparePicture fails with no image and refuses once the count is reached. It should also check that the next run uses the spares and leaves its pictures and results unchanged.